The line writer that composes a line's cells into 16-bit entries can write whole rows, or write a cell's opaque pixels over what the line already holds. There is no way to draw a layer beneath existing content: filling only the entries that are still transparent and leaving opaque ones alone. That is needed to compose lower-priority layers after higher ones. The vector and scalar forms must agree in every mode.

Today `put_cells` takes a `bool Over`. Without it, each cell's eight entries `base | index` are stored whole. With it, only entries whose colour index is nonzero replace what is there. The SSE2 path goes through a `put_row` helper that builds the row before it ever reads the destination. I want a third behaviour, under: a cell entry lands only where the line's current entry is transparent, meaning its low four bits (the colour index, since `base` is `slot << 4`) are zero. A second bool would allow a meaningless combination, so I am replacing the flag with a three-way `Put` enum (`Whole`, `Over`, `Under`). For `Under` the destination has to be read first. If all eight entries are opaque, the cell is hidden and I can `continue` without fetching its row at all. That early skip does not fit `put_row`'s order, so I am inlining the write into `put_cells`. The scalar loop also needs reworking, probably to walk all eight columns so it can test the destination per entry. Callers that pass `true`/`false` for `Over` still need a look and must be moved to the enum.

The existing test compares vector and scalar output for both old modes on random lines. Random low nibbles give eight opaque entries in a row only about three times in five, so the skip path would not be sure to be tested. I am forcing the low bit on in every third block of sixteen entries, which gives guaranteed opaque runs. The test should run all three modes through one generic lambda. It should expect vector equal to scalar, and expect the output to differ from the input, so that a mode that silently writes nothing cannot pass.